Object indices for drive parameters are typed out by hand all over the application. The main menu commands keep their own private numbers for the objects their pop-ups open, and look up the motor's rated frequency and speed by the string keys "8292" and "8293". Other windows keep their own copies in hex or via a helper. A mistyped number sends a command to the wrong parameter without any warning, and nobody can tell which parameter a bare number refers to. I want every place to use one shared, named set of indices, with the same objects opened and read as today.

In the main commands file, mnuPDDisplayValue_Click, mnuPDRefVal_Click, mnuPCPosRamps_Click and mnuPCPosP_Click pass local constants ObjP20, ObjP0, ObjP603 and ObjP79 to modMain::Configure or DoConfigOf. These are decimal 8192-based values, and some are int16_t while others are int32_t. LinRotConvers reads P100 and P101 through the string keys "8292" and "8293", which are the same indices with 8192 added, written as text. frmAccDec, frmMotorType, frmCatalogMotorValues and modWinUtil each keep their own copies of these indices, in hex, in decimal text, or through modMain::ParamObject. Nothing ties these copies together, and a typo anywhere would go unnoticed.

I'm moving them into one shared header, comm/DriveObject.h, which holds named constants such as DisplayedValue, ReferenceValue, PositioningAcceleration, PositionGain, MotorRatedFrequency and MotorRatedSpeed, plus a Param(n) helper for computed indices. The local block in this file goes away. For the collection lookups I'll use QString::number of the named constant instead of literal key strings. That keeps one source for the number and matches how frmCatalogMotorValues already keys the collection. I'd rather have one header than leave each file's list and only rename them, because the duplication is the problem. Each named value has to equal the old literal exactly. In particular, the motor rated frequency and speed constants must still produce "8292" and "8293" as keys, or item() finds a different entry.

LinRotConvers keeps its logic: p100 times 60 divided by p101, rounded half-even, with the int16 overflow check. The callers should accept the shared constants' type. I still need to check that Configure takes a parameter wide enough for them, since ObjP0 and ObjP20 used to be int16_t. A test should pin each named constant to its old value, and check that a menu command still opens the same object and that LinRotConvers reads the same two parameters as before.